If a tessel run is interrupted by Ctrl-C, by being terminated, or by its terminal hanging up while it is writing its output files, it leaves temporary files behind next to the targets. The targets are not damaged, because they are replaced only at the end, but the stray temporaries clutter the directories and build up over repeated interrupted runs. An interrupted run should remove the temporaries it created, leave every target exactly as it was before the run, and still exit the way the signal would normally have made it exit.

Right now OutputSet::add opens a temporary beside each target. The temporary is then either renamed over the target in commit or unlinked in discard. That covers normal exits and errors. A signal such as SIGINT, SIGTERM or SIGHUP kills the process through the default action, so neither path runs and the temporaries stay on disk. To clean up, a signal handler needs to reach the temporaries of every live OutputSet. An OutputSet only knows its own outputs_, and walking a vector of unique_ptrs from a handler is not async-signal-safe.

So I want process-wide state that the handler can read without locks or allocation. I'll use a fixed array of std::atomic<const char*> slots, TEMPORARY_SLOTS of them, set to 64. Each slot points at the c_str() of the fs::path stored in the output. remember claims an empty slot with compare_exchange_strong. forget clears the slot that holds that exact pointer. remove_output_temporaries exchanges each slot to nullptr and unlinks whatever path it held, and it only uses atomics and ::unlink. A mutex-guarded std::set would be simpler to write, but a handler must not take a lock or allocate. The string pointer stays valid as long as the path is not changed. That is why forget has to run before output->temporary.clear() in commit and before the unlink in discard, and I will keep that order. If more than 64 temporaries exist at once, the extra ones are simply not tracked. That means a missed cleanup on a signal, not a crash, and I'll say so in a comment. I only call remember on the branch where a temporary was actually created, so device outputs written in place never take a slot.

The declaration goes in the header, with a note that it is safe to call from a signal handler. Main installs a handler for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. The handler calls remove_output_temporaries and then raises the same signal again, so the exit status still shows the signal.

The test should build two outputs, one replacing an existing a.txt and one creating b.txt, and check that there are three entries. It then calls remove_output_temporaries and checks that only a.txt remains and still holds its old contents. That shows the temporaries went away and no target changed.